When a script gives a symbol inline shapes, the page session's state still describes each shape by only its path and fill. Strokes, gradients, groups, opacity, blur and clips are dropped. The page should get each symbol's art in the same JSON form the script uses, so the palette shows richer symbols faithfully. Its bounds should also count stroke width, so a stroked shape is not clipped.

Right now the page session's SymbolsJson walks each symbol's art as a flat list of PathShape and emits only "path" and "fill" for each. The art is becoming a tree: an entry is either a shape or a group, reached through Shape() or Group(), and shapes carry strokes and gradient paints. Groups carry opacity, blur, clip and mask. The flat loop no longer fits that model and would throw the rest away. The JSON dump has the same loop. Instead of extending each copy by hand, I'll have both call one shared ArtJson in host/output/art_json.h. That keeps the page and the dump agreeing with each other and with what the script parser accepts.

The test should open a script whose symbol has a stroked frame with fill "none" and a group. The group holds a linear gradient fill and has opacity and blur. The test then checks that the state's shapes come back equal to what went in. That pins the round trip, including the gradient's units, spread, transform and stops. It should also check the bounds. A 10-square drawn with strokeWidth 2 should report [-1, 11, 11, -1], which shows that bounds include half the stroke past the path.